The main-loop test that types into cells, presses Clear and then closes the window is timing-dependent. A timer fires the next user action every few milliseconds and simply assumes the loop has already handled the previous one. It never checks this. On a slow or busy machine the result can depend on scheduling, and if the loop stops handling events the test can hang instead of failing. Each action should wait until the grid shows that the previous one took effect. A step that never becomes ready should fail with a message naming what it was waiting for, and the test should still end. It should also confirm the loop ended through a single close.

Today the test keeps a vector of actions and an index. A QTimer firing every 10 ms runs the next action on each tick. The comment above it justifies this: the timer acts at most once per pass of the loop's wait, and each action's event ends that wait. That is an argument about how the loop is scheduled, not something the test observes. Nothing checks that the first 9 has reached the grid before the second is typed, or that Clear has emptied the cells before the 2 goes in.

The clash check is an ASSERT_EQ inside a void lambda. If it fails, the lambda just returns. The Clear click is skipped, and the later steps still run against a grid in an unexpected state. If the loop stalls, nothing ends runMainLoop, so the run hangs.

I want each step to carry three things: a readiness predicate read from the grid, the action itself, and a short phrase saying what it waits for. The phrase is used in the failure message.

I considered QTest::qWaitFor between actions. Those actions run inside the running loop, though, so waiting there would spin events re-entrantly, which is exactly what the test must avoid. I also considered chaining single-shot timers. That still leaves the readiness check to be written somewhere.

Instead I'll write a small helper class. It owns the steps, a 1 ms polling QTimer and a QDeadlineTimer of 10 seconds. On each poll, if the current step is ready, the helper runs it, advances, and resets the deadline. If the step is not ready and the deadline has passed, it records ADD_FAILURE with the step's phrase, marks all steps as done and posts the close. That way a fault ends the loop instead of hanging it.

A few edge cases need care. The first step's predicate is always true, and the deadline starts when the helper is constructed. Once all steps have run, later polls return at once, and the timer dies with the helper at the end of the test. The predicates are: the first 9 is in cell (0,0); grid[0][1].clash is 1 after the second 9; both cells are empty after Clear; and (0,2) holds "2" before the close is posted. The clash condition now gates the Clear instead of asserting inside a callback.

After runMainLoop, the test should additionally check that the quit count, probably kept by the fixture, is exactly 1. This pins that the loop ended through a single close. The existing end-state expectations stay: empty first two cells and no clash left on (0,1). The file needs the QDeadlineTimer, cstddef and utility includes for the new helper.